The line reader in the checklist code draws conversion warnings under strict settings such as sign-conversion checks. The NUL scan in the byte-line path is hard to read, and the UTF-16 unit decoding mixes integer types. I want it to compile cleanly under those warnings, read more plainly, and decode and flag lines exactly as it does now.

In `readBytesLine`, the NUL check builds three iterators from `buffer_.begin()` plus `static_cast<std::ptrdiff_t>` offsets and compares the `std::find` result with the end iterator. It is correct but noisy, because of the signed/unsigned juggling. I plan to take a `std::string_view` of `buffer_`, call `substr(at_, stop - at_)` and `find('\0')` against `npos`. That scans the same half-open range from `at_` to `stop` with no casts, and `nul` stays sticky. `substr` throws if its start is past the end. `at_` should be at most `buffer_.size()` after `ensure(1)`, but I should confirm that `ensure` guarantees it. I prefer the view over keeping the iterator form with tidier casts, since the iterator form cannot avoid the signed offsets.

In `readUtf16Line`, the `unitAt` lambda keeps `first` and `second` as `unsigned char`. They promote to `int` in the shifts and the OR, and the `int` result is then implicitly converted to the `char32_t` return type. That conversion is what sign-conversion warnings flag. The value never exceeds 0xFFFF, so behaviour is fine, but converting each byte to `char32_t` first keeps the arithmetic unsigned. Tests should pin down that an embedded NUL is still detected in byte lines, including across buffer refills. They should also check that LE and BE units with high bytes of 0x80 or more, surrogates included, decode unchanged.